On the handheld, pressing Enter on a focused picture button in the main frame does nothing today; only a click or Space presses it. Enter should press the focused button the way the device's own buttons behave, so the keyboard can drive the main menu.

CBitmapButton draws its bitmaps and is otherwise left to QAbstractButton for keys. The base class presses on Space and ignores Return and Enter. Inside the main window Qt keeps no default button, so nothing else picks Enter up either. I am overriding keyPressEvent in CBitmapButton so that Qt::Key_Return and Qt::Key_Enter call click() and return, and every other key still goes to QAbstractButton. A default or auto-default button would probably not help, because these buttons sit in the main frame and not in a QDialog.

The main-frame start-up test clicks rover, base, then rover again, and checks the sequence status, request, release cached 7, unload and the runs rover after 2, base after 6, rover after 10. I will make the third press a QTest::keyClick of Qt::Key_Return on rover and keep the expectations unchanged. That pins down that Enter on a focused bitmap button runs the same command path as a click.